A Markdown sheet saved on another system can end its lines in CR LF or in a lone CR. Today the HTML export splits only on LF, so those CRs stay inside lines. Headings, lists, fences and paragraph breaks then come out wrong, even though the editor treats every such CR as a line end. The export should read CR LF and lone CR as line ends too, and a test should cover this.

Today MarkdownToHTML::body splits the input on '\n' and nothing else. A CR LF sheet therefore leaves a trailing '\r' on every line. A lone CR never splits at all, so "zwei\r\rDrei" stays one line and its paragraph break is lost. ICU's "$" happens to match before a final line terminator, which is why a rule like "---\r" already works. That is luck and does not help headings, fences or blank-line detection. The fix I want is to normalise first: turn "\r\n" into "\n", then any remaining '\r' into '\n', and then split. Stripping a trailing CR per line would still miss the lone-CR case, and the editor treats every CR as a line end, so the normalising step is the right one.

For tests, I add a data row that mixes CR LF and a lone CR across a heading, a joined paragraph, a blank-line break, a list item and a code fence, and compare it with the plain-LF HTML. The fuzz comparison feeds single lines as whole bodies to check rule and heading recognition against ICU. A line with a CR is no longer one line there, so that check must skip it. The inline and listItem checks still run on such lines.